Several QML screen tests each carry their own private copy of the same recursive walk that finds visible items in the visual tree by object name or by a predicate. The copies differ slightly and drift apart. I want one shared helper used by all these test files, so the lookup behaves the same everywhere and is easier to maintain.

In this test class, collect walks childItems() from the window's content item recursively and skips invisible items along with their whole subtree. It is written that way because view delegates have no object parent, so findChildren would miss them. visible() wraps collect and returns an empty list when m_window is null. named() calls visible() with an equality check on objectName. The home shell and browse screen tests each carry a name-only copy of the same walk, and the detail-view helper header carries one with a trailing-"*" prefix match. I plan a shared quick_items.h with TestSupport::visibleItems(root, predicate) and TestSupport::visibleNamed(root, name), and I will point every caller at those.

The shared walk has to keep the existing rules exactly: children in order, invisible subtrees pruned, and a null root giving an empty list. The detail-view allNamed relied on that null check, so it now needs it from the helper. I will keep the m_window null guard here. The prefix matching stays in allNamed as a predicate, not in the helper. The existing screen tests passing unchanged is the check that the lookup semantics were preserved.